The writer and the export each turn a failed system call's errno into a status number, and they disagree: a file-too-large error, or a missing path during a write, gets a different status depending on which code hit it. One consistent mapping is wanted so users see the same message for the same failure.

Today there are two translators. The writer's StatusFromErrno takes a Step (Delete, Open, Write). It has no case for EFBIG, so EFBIG falls through to 57 on a write and 75 otherwise, and EDQUOT sits behind an #if. The export's one-argument version knows nothing of the step: ENOENT or ENOTDIR always gives 76 and anything unknown gives 75, even when a write fails. I will keep a single definition next to IsFileStatus and declare it, with a public step enum, in the status header. It treats ENOSPC, EDQUOT and EFBIG as disk full, returns 76 for ENOENT or ENOTDIR only while opening, and falls back to 57 for writes and 75 otherwise. The unguarded EDQUOT probably builds everywhere we target, but that still needs a look.

The writer keeps a `using Step` alias so its call sites stay as they are. The export passes a step at every call: Open for mkstemp, open and rename, and Write for fchmod and fsync. Tests should check that EFBIG on a write gives 61, that ENOENT gives 76 on Open, 57 on Write and 75 on Delete, and that an unknown errno gives 75 on Open and 57 on Write.